The crash test for database backups only covers a single process. It checks that no `*.part` file remains after a killed backup. It says nothing about two running instances that back up one database into one folder at nearly the same time. It also does not cover a restore killed partway through the way the settings page performs it, using its own restore copy.

I want tests for these cases:
- One instance's cleanup must never delete another instance's copy in progress.
- Two backups under the same name must refuse one of them.
- Every reported success must be a whole backup.
- A killed restore must leave nothing behind after the next start: no temporary, journal, lock or restore copy.

Today `runChild` takes only the mode. In backup mode it always writes to `targetName("backups", BackupTime)`. The restore loop swaps in a prepared `DAQ.db3.restore`. The final check of the killed-backup test lists only `*.part` in the backups folder, so a stray `-journal`, a `.lock`, or anything else would pass unnoticed.

The backup code used to decide what was a leftover in two ways. It used a modification time earlier than the start of the backup, and it used a process-local set of held temporaries, `activeParts`. A second process knows nothing of the first one's set, and the first one's part is older than the second's start. So the second instance's sweep could probably remove a copy that was still being written.

The sweep now removes only what no live copy claims, through `removeUnclaimed` and `FileClaim`. It also counts the bare `DAQ.db3.restore` as a leftover. That behaviour only matters across real processes, so the test has to start real children. I am adding an optional second argument, the target path, that `main` passes through to `runChild`. When the backup child fails it should log the refusal error, so a run shows why one instance lost.

For the two-instance test I start two children with a 100 ms gap, so the second child's sweep lands while the first child is copying. There are two rows of data:
- Different minutes as names: both children must succeed.
- One name for both: exactly one child must succeed.

Each target must read back as the "main" database with all its rows. A helper, `besideBackups`, lists every file in the folder, hidden ones included, except names ending `_DAQ.db3`. It must be empty after each round. This catches journals, lock files and parts alike, and the old killed-backup test should use the same stricter helper. At the end, the number of files named like backups must equal the number of successes reported, and each of those files must be whole. The row count and number of rounds can be raised through `TOVREL_BACKUP_ROWS` and `TOVREL_BACKUP_ROUNDS`, with three rounds by default, so the race can be stressed on slower disks without changing the code.

For the killed restore I add a child mode that restores the way the settings page does. Each round it claims `restoreCopyName("DAQ.db3")`, removes any old copy, and backs up `a.db3` or `b.db3` into it. Then it calls `replaceDatabase`. The claim lives inside the loop body, so it is released between rounds. A SIGKILL leaves a claim held by a dead process, so the next start has to recognise that claim as stale rather than live. Delays run from 0 to 2000 ms to hit the claim, the copy, the flush and the swap.

After each kill, the test does what the next start does: `recoverKeptAside` and then `removeLeftovers` on the working folder. The directory, hidden files included and sorted by name, must then hold exactly `DAQ.db3`, `a.db3` and `b.db3`. `DAQ.db3` must read as either "a" or "b" with the full half-size row count. That pins down both that the database survives and that no restore copy, temporary, journal or lock outlives the crash.